The "find the block with the most bytes left" scan is hand-written three times, in block splitting, task growth and the connection decision, each slightly different. I want a single shared lookup so they cannot drift apart and the empty and nothing-left cases are handled the same way everywhere.

Today SplitMissing starts from index 0 and walks the blocks, keeping the first one with the largest end minus start. It then stops splitting when the table is empty or that block is under 2 * kMinSplitPiece. Grow measures end minus next, and Decide does the same but skips blocks owned by nobody or by conn. I am giving BlockTable one templated scan that takes a measure and returns an optional index. It skips any block whose measure is 0 or less and keeps the first of equals. The measure is int64_t, so the subtraction is done in 64 bits.

In SplitMissing, an empty table or one with no nonzero block now gives nothing, and the loop breaks. Before, it also broke there, because the empty check or the size check failed, so behaviour should hold. Grow now returns early instead of cutting index 0 when nothing is left. Tests should pin that ties pick the first block, and that an empty table or a table of zero-length blocks stops splitting.